The interop tests for PNG and JPEG, and several other sources across the project, do not match the layout the project's formatter produces. Running the formatter rewraps long assertion messages, table entries, shell command strings and file-name expressions, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the current formatter configuration so that a format run leaves them untouched. Nothing about what the tests check, or how the code behaves, should change.

Today this test file is wrapped to a narrower width than the formatter now allows, or was hand-wrapped. The failure message in the pixel comparison helper aligns its chained `operator<<` pieces under the first one. The "rgba8-bkgd" and "palette8-trns" entries in the colour-type table split their command strings and trailing fields at different points than the formatter picks. The continuation string literal in the `Convert` call of `SrgbWinsOverGammaAndDensityIsRead` is indented two columns deeper than the formatter wants. The JPEG test builds its output file name across two lines, and the formatter would rather break after the `=`.

The cause is a mismatch between the checked-in layout and the formatter's settings, most likely the column limit. The reformatted lines in the other files, such as the `NewImage` call and the `CheckBufferSize` condition, run out to about 120 columns, so the limit is probably 120. The old wraps fall well short of that. One of the other files also puts `default: return failed;` on a single line, which suggests short case labels are allowed now, though that does not touch this file.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely miss some of its choices, such as breaking right after `::testing::AssertionFailure()` and aligning the stream chain under `::testing::AssertionFailure()`, or putting the whole `dir / (...)` expression on its own line. A mechanical pass reproduces exactly what a later check expects. I am also not changing the formatter configuration to fit the old layout. The other files show the same rewrapping project-wide, so the old layout is the one out of step.

The tricky spots are string literals and adjacent-literal concatenation. In the `Convert` call, two literals sit side by side and join at compile time, and only their indentation shifts. The formatter must not split or merge the text, because the embedded ImageMagick options, the `-fx 'i<20?0:1'` expression, the quoted `'#3080C0'` colour and the `png:exclude-chunks` lists have to stay byte-for-byte identical. Otherwise the generated peer files would differ. I will compare token sequences before and after to confirm that only whitespace moved.

Beyond this test file, the same pass touches the PNG loader's `NewImage` call, the TIFF interop test, the gray-row and gray-indexer code, the temp-file test, the image comparison helper, `RoundToDecimals`, the libtiff stream callbacks and the image-limit checks. All of these are whitespace-only rewraps. Any remaining files that the formatter would change should be included too, so that one format run leaves the tree clean. That still needs a full run to confirm.

No new behaviour needs a test. What I want to pin down is that running the formatter in check mode reports no differences for these files. The existing PNG, JPEG and TIFF interop tests, along with the unit tests, should pass exactly as before. In particular, the failure messages should still report the same pixel coordinates, sample index and byte values, since only the line breaks around those stream expressions change.